The binary value type cannot be built from an array of values. Callers who hold an array of elements, one byte each, need to turn it into a binary value. The build should be all-or-nothing: a bad element or an array too large fails cleanly and leaves nothing behind.

Today the binary value can be initialised only from a raw byte pointer and a count through nAssignInit. That overload gives an empty value for a null source or a count of 0, and failure 108 for a negative count or one above the limit. Nothing takes an array of runtime values, so a caller converting an array has to extract the bytes and gather them somewhere first. I am adding a second nAssignInit that takes an STTabAny. A forward declaration is enough in the header, which keeps the array header out of it. Each element goes through CAny::nGetBYTE. Every element is read before any block is made, so a failure part way through allocates nothing. The first element that gives no byte fails with 115, an array with more elements than a block holds fails with 108, and an empty array gives the empty value.

The implementation file needs the array type's header. Tests should cover the empty array, a normal array whose bytes come out in order with the right length, a bad element in the middle returning 115 with no block made, and an oversized array returning 108.